Several GUI test files each carry their own copy of the same table setup and their own "wait until the table is idle" loop. That covers 78 card images in a temp base, an INI store set to English, and a 1280×1024 window with animations off. The copies have already started to drift. I want one shared table fixture and one shared wait that every test file uses, so that changes to the setup happen in one place.

In this file the local `Table` struct builds the temp base and fills `Pics/Velmora` with 78 JPEGs. It also creates a `QSettings` store with language set to English. A separate `open()` makes the `TableWindow`, sets animation speed to 0, resizes it and shows it. A free `settle()` pumps events in 5 ms slices until neither `engine().animating()` nor `reading().shuffling` holds, giving up after 5000 ms. The other test files duplicate this. Some build the window in the constructor instead of in `open()`. One puts `settle` on the struct as a member, and another has a hand-rolled `QElapsedTimer` loop waiting for `readingComplete()`.

I'll move the struct into a shared `TableFixture` header and leave the window creation in `open()`, not the constructor. Subclasses can then write spread files, as the print and image-settings tests do, before calling `open()` themselves. Here the fixture is used unchanged, so `using Table = TableFixture` keeps the existing test bodies compiling. The shared `settle` should keep the same do-while, the same two conditions and the same 5-second limit. A general wait-while helper can replace the ad-hoc loop elsewhere. The `QElapsedTimer` include then goes from this file. The existing reading-window tests should pass unchanged, which shows the fixture behaves the same as before.